When the prices have so many decimals, or are so large, that their sums could round, `plan` refuses every series longer than 28 periods. It returns "prices carry too many decimals…" even when the answer could still be found exactly. Today any series of 29 or more such prices fails outright. For example, 29 prices of 28 significant digits fail, though only a few selections come close to tying. `plan` should answer these long series as the exhaustive search would. It should refuse only when it really cannot tell selections apart in reasonable time. The refusal message should then say why.

Today `plan` first tries the exact search. That search only works when the magnitudes, at the finest scale, add up to less than 2^96 − 1. If the exact search gives no answer, `plan` falls back to trying every selection, but only when n ≤ max_exhaustive_periods. Above that it fails. So a 29-period series of 28-digit prices gets refused, and the existing test pins exactly that: the `mixed` series is refused, while its 10-period prefix matches get_cheapest_periods. That refusal comes from the bound check, not from the real problem. Sums can round in Decimal, but most candidate selections differ by far more than the rounding. Only the near-ties need their literal, unrounded values compared.

So I'm putting a literal search between the exact search and the exhaustive fallback. It compares rounded sums where they clearly decide the answer and exact values for the near-ties. To reason about where a quotient rounds, it needs each price's mantissa at its finest scale (at most 28) below 2^96. That is what `finest_digits` gives. Anything it cannot settle still goes to the exhaustive search for short series, now with Search::exhaustive passed explicitly. Long series still get refused, with a message that names the real cause: sums round and too many selections tie within the rounding. I'm hooking the same literal step into `get_cheapest_periods` when search is fast and `fast_cheapest_periods` gives up. That keeps the two entry points consistent. A different approach would be to raise max_exhaustive_periods. But trying every selection grows too fast, and the limit is there for wait time.

Edge cases the test should pin. The 2016-item limit still gives its error. A 29-period series with rounding sums and a couple of cheap outliers must match get_cheapest_periods_aggressive or get_cheapest_periods_conservative, depending on the flag. It must match under both aggressive settings, with tight rules: min_selections 27, min_consecutive_periods 2, max_gap_between_periods 2. The threshold of 0.6 makes only those two outliers cheap. Prices of one sign whose total overflows must throw Abort, the same as the exhaustive search aborts, rather than return a refusal.

The remaining refusal is for both signs near the decimal range. Then no bound holds, and beyond 28 periods `plan` should still refuse with the "prices carry too many decimals" prefix. I'll use 30 values of 39614081257132168796771975167 with one negated to exercise it. I'm renaming the test to say it answers long rounding series or refuses them, since the old name no longer describes it.